The audio decoder loop frees each frame it takes from the queue by hand at the bottom of the loop. Any path that leaves an iteration early skips that cleanup and leaks the frame. Each taken frame should be released once per iteration, on every path.

Today audioLoop takes a FrameInfo out of m_audioQueue and calls frame_info_free(info) as the last statement of the loop body. That only works if nothing between the take and the end of the body ever leaves early, and the loop body is long enough that this is fragile. The queue is moving to hand out a FrameCopy that owns the copied bytes, and the other decoder loops are changing the same way. So I take into a FrameCopy, read fields through a const FrameInfo& from frame.info(), and drop the manual free. The frame then releases itself when it goes out of scope.

This loop never hands the bytes to a decoder, so it does not need releaseBytes. Its pacing still uses m_clock->sleep; I leave that alone here. The empty-queue branch still idles and continues, and m_audioQueue.clear() still runs after the loop. A test should check that each taken frame is freed exactly once, including on the empty-take path, and never freed twice.